The PBN reader checks its number fields with its own integer and decimal readers, separate from how the rest of the program reads numbers. So the same text can be accepted in one place and refused in another. A field with spaces around a valid number, such as " 12 ", is refused, but a number split by a space, such as "1 2", must still be refused. The deal-line check also lets some malformed eight-character "[Deal" lines through. Numbers should be read one way everywhere, and a garbled deal line should never pass for a hand.

Right now the validators keep their own EntierTexte. It strips one leading "+" (refusing "+-"), refuses texts longer than 18 characters, and runs from_chars into a long long that must use the whole text. FeuilleValide has a private ReelTexte that turns commas into points before parsing a double. The dialect reader calls EntierTexte everywhere: pair counts, pair numbers, board numbers, lead masks, par lines, trick counts, the sheet count, and the score and IMP fields checked through EntreBornes. Each result then goes through a static_cast down to int, int32_t or uint8_t. So the number rules here are private to this module, and any spaces around a number are rejected.

I will switch all of these calls to the shared LitEntier and LitReel from model/LectureNombres.h, and delete both private readers. That keeps one definition of what counts as a number. The other choice would be to keep EntierTexte and just trim spaces inside it, but that still leaves two readers that could drift apart. LitEntier gives an int directly, so the casts can go. Nombres returns a vector of int, the mask, par and score locals become int, and EntreBornes takes int bounds. The explicit `*numero > 2147483647` check on the board number is now pointless, because an int cannot hold more than that. A value that doesn't fit should come back empty from LitEntier, and I need to confirm that before relying on it. Each remaining range check (0..499 tables, 0..999 pair numbers, 0..8191 masks, 0..255 tricks, and the open bounds in EntreBornes) keeps its limits as they are.

I still need to check two things about LitEntier. First, that it accepts the leading "+" that result texts carry ("+1"). Second, that it refuses "+-". If it doesn't, score fields that are valid today would start failing. The same goes for LitReel: percentages are written with a decimal comma, so it must accept a comma as well as a point.

LigneDonneLisible has a separate bug. Its first test returns `ligne.size() >= 8` whenever the line is shorter than 9 characters or has a quote at position 7. That means an eight-character line with any character at position 7 is accepted without its seat letter being checked. The new order is clearer. Shorter than 8 is unreadable. A quote at position 7 is the empty deal, which is only incomplete. Otherwise the seat letter must be valid, and if there is a ninth character it must be a colon. Only rank letters, dots and spaces may follow, up to the closing quote. An eight-character line with a bad seat letter is now refused. A valid seat letter with nothing after it still passes, as before. I will rewrite the comment to describe these rules.

Nombres still splits fields with Champs and skips empty fields. So the spacing rules for par and mask lines stay the same, and only the per-field parsing changes. Before, EntreBornes refused " 12". Now a field with spaces around a valid number is accepted, while "1 2" is still refused. The match-mode IMP check in FeuilleValide also switches over, so a file it accepts is checked with the same rules the reader uses.

The tests should pin down that " 12 " is inside the bounds and "1 2" is not. Huge digit strings, "12a" and the strict bounds (7601 refused, -7600 accepted) should stay as they are. For deal lines, I want cases for an empty deal, an eight-character line with a bad seat letter (refused), a valid seat with no colon after it, and a stray character in the hand. It is also worth a round trip with a "+" result and a board number near the int limit.